A converted drawing's extents currently count each text only by its insertion point. A note or label that runs past the outline is therefore cut off or crowded at the edge of the page. Texts should count for everything they cover as drawn, including their width, descenders and capitals, and any turn or mirroring. The import also has no way to report how big the part itself is. Texts, dimensions, leaders and solids all inflate the only box there is. The import should also report the size of the part's own geometry, without its annotations.

Today `DxfRecordBuilder::widen` grows a single box, `box_`, and sets `any_`. `finish` copies that box into the caller's extents, or zeros when nothing was seen. `add_text` calls `widen` once, with the insertion point. That is why a long text to the right of a part adds almost nothing to the extents. There is also no second box, so nothing separates the part's outline from the notes and dimensions drawn around it.

For the text box I work from the fields the reader now fills in `DxfTextData`. Its `advance` is the width in heights at a width factor of 1, and its `descent` is the depth below the baseline in heights. In text space the width is `h * width_factor * advance`. It runs from 0 along the baseline, or back from the point when `kDxfTextBackward` is set. Across the baseline it runs from `-descent*h` up to `h`. When `kDxfTextUpsideDown` is set it flips to run from `-h` up to `descent*h`. I take the four corners, turn them by the text's angle about the insertion point, and widen by each one. Using `fabs(width)` for the span keeps a negative width factor from inverting the box. I skip any corner that comes out non-finite, since `advance` and `descent`, unlike the other inputs, were not checked for finiteness. A text with no advance still gives a thin box of its height.

For the part box I keep a second box, `part_box_`, with `any_part_`, and an `annotation_` flag inside the builder. `widen` always grows the drawing box, and grows the part box only when the flag is off. I could try instead to filter by entity kind afterwards. That would probably fail: dimensions and leaders are drawn as ordinary lines and texts, so once converted their records look like the part's. Only the reader knows what it is converting at that moment, so it sets the mode with `set_annotation`. A text is always an annotation. `add_text` forces the flag with `std::exchange` and then restores it, so it does not disturb the caller's mode. `finish` copies the part box into `part_extents_`, or zeros, and `part_extents` reports whether any part geometry was seen.

Other pieces still have to change. The reader has to set the annotation mode around dimensions, leaders and solids, and fill in `advance`, `descent` and the `cad` bits. The text record has to carry `cad`, and the importer should read `part_extents` into `has_part_size`, `part_width` and `part_height`. The base `DxfReader` returns false by default, so other readers are unaffected.

Tests should pin the new extents. A block whose attribute text extends right should reach `5 + 2 * wide("P-100")`. A two-line MTEXT should reach from the second line's descenders up to the first line's capitals at 50. A drawing with only texts should report no part extents. A turned or mirrored text should have the rotated box of its corners.